Loading or merging a large encyclopedia uses far more memory than it should. While parsing, the raw file bytes, the decoded text and the parsed records are all alive at the same time, and the records are then copied again into the book. Loading should keep only what is still needed at each step, and the "file holds no line" error must behave exactly as it does now.

Today SourceFiles carries the two files as raw byte strings. requireLine decides whether a file is empty by decoding its first four bytes through DecodeEncyclopediaText, on the reasoning that the mark plus one code unit, or one 8-bit character, fits in four bytes. ParseEncyclopedia then decodes the whole text again. LoadSource hands the records to InstallParsed without giving up ownership, so the book gets its own copy while the ParseResult keeps the original. Since the source files now arrive already decoded as FileText, I can check the decoded View() for emptiness directly and drop the four-byte trick. I parse the two views with ParseEncyclopediaTexts, then reset files.Texts right away so the decoded text is freed before the records go into the book. That is why ParseSource and LoadSource now take a non-const SourceFiles. In LoadSource I move the records into the book and clear them.

The names must survive the parse. mergeOther builds its error message from Names.Titles after calling ParseSource, and that still works because only Texts is reset. Every caller that relied on the texts still being there after the call, or that reads parsed.Records from what LoadSource returns, needs a look, because the records come back empty now. InstallParsed probably needs a version that takes the records by rvalue. Tests should check that an empty file and a file holding only a mark both still raise "'name': the file holds no line", that records load into the book as before, and that files.Texts is empty after parsing.